Today any other program can send "open" to a message address and have that message opened, which also marks it read. A silent read-state change like that should not be open to outside callers. They should be refused with nothing changed, while the user's own choice of a desktop search result still opens the message.

Right now the external `view` path handles `RevealMessage` by checking that the id is loaded, showing the message's folder when needed, turning off bulk mode and calling `open_message`. Opening marks the message read, so every program that can reach the action service changes mailbox state through what looks like a harmless view operation. I'll have `view` refuse `RevealMessage` with "Open message must use the admitted mutable operation path" and nothing else. Deleting the open behaviour outright would break search results, since the user clicking a result still needs it. So I'll move that logic into a separate `open_search_result(target, op)`. It opens messages and passes anything else, such as a folder result, on to `view`. The search-result caller probably has to be switched over to it.

The header comment needs rewording to match. The test should invoke "open" on a real message address and expect `zelk.refused` with that exact message. It should also check that `list()` dumps the same JSON before and after and that nothing ends up selected. The later search-result part of the test should still pass.